The wiring between the application object and the rest of the UI is spread over three places. Window accessors sit on the app, its hooks sit beside them, and the menu extras (kiosk, settings, passband, highlighting words, open-URL and others) live in a separate global. Nothing can say which of these entries nobody set, so a forgotten binding fails silently or quietly falls back to some other behaviour. I want all of them owned by the app in one place, which can list every entry still unset by a readable name. Using an unset entry must still do nothing, so that tests can exercise one part on its own.

Today `App` carries a `windows` member, where each `AppWindow` is registered with a `WindowAccessor` of show, hide and is-open functions. It also carries a `hooks` member with `startStatisticsWorker`, `stopStatisticsWorker`, `startMonitoring`, `abortProcessing`, `debugLine` and a few more. The menu extras are elsewhere, in a function-local static reached through `menuWindows()`. The about box checks that global's `openUrl` and, if it is empty, goes straight to `QDesktopServices`. So there are three homes for what is really one table of callbacks, and there is no single question I can ask to learn whether startup wired all of it.

The real need is a check: every entry should report whether it is set. With the pieces scattered, any such check would have to be written three times and kept in step by hand. I will gather them into one registry on the app, reachable as `a.registry`. Windows, `hooks` and `menus` all hang off it, and one call returns the names of entries nobody set. The names should be readable in a log or a startup message, so I will use forms like "window Main", "hooks.debugLine" and "menus.openUrl".

One alternative the code suggests is to assert when an unset entry is called. I reject it because the tests lean on the opposite: the harness installs only some hooks, and one test sets `abortProcessing` halfway through. Calling an unset entry stays a no-op. `show` and `hide` on an unregistered window do nothing, and `isOpen` answers false. Missing entries get reported through the listing instead of crashing. In the menu code, the about box's open-URL goes through a call-if-set helper. That drops the `QDesktopServices` fallback there, so whoever fills `menus.openUrl` at startup probably has to supply the desktop behaviour. I need to check that this happens.

The edge case that matters most is a partly registered window. A `WindowAccessor` holding only a show function is not a usable window, so a window counts as set only when all three functions are present. Until then it stays in the list. Hooks and menus are single `std::function`s, so each is set as soon as it is non-empty. On a fresh registry the list should hold one entry per `AppWindow` up to `Count`, plus six hooks and twelve menu entries. I will pin that arithmetic, so naming a new entry in the listing without updating the count breaks the test.

Everything that touched the old members has to move. The life-cycle harness installs its fake windows through `a.registry.registerWindow` and sets `a.registry.hooks`. The abort test and the folder test reach hooks the same way. The menu installer calls `app().registry.show`. The menu test assigns `app().registry.menus.openUrl` instead of the global. `menuWindows()` and its header include go away. The menu bar's switch to command enums travels alongside this, but it is a separate concern.

The new test builds a bare registry and checks the following:
- the fresh list has the expected size and contains samples from each group;
- a window registered with only show is still listed, and it disappears once all three functions are given;
- setting `debugLine` and `openUrl` removes exactly those names, and the list shrinks by three in total;
- show, hide and is-open on a never-registered window are harmless, and it reports closed.